When F1 help is asked for and the desktop has no browser able to open the help page, the user only gets "Unable to open help file …" and sees no help. The page should then show in the program's own window. When it cannot be shown at all, the message should say why.

Today HelpContentActionExecute finds the page with DeliveredDataFile. If the file is not found, or QDesktopServices::openUrl returns false, it reports "Unable to open help file" with the path. A machine without a browser therefore gets an error, even though the HTML is there and the program could render it itself. I'll move the work into a helper, OpenHelpPage, in a new ui/helpviewer unit. It asks the desktop first. If that fails, it shows the page in a THelpViewer, a child window built on a QTextBrowser, and reuses that window on later calls instead of stacking up new ones. It returns an empty string on success, or a reason otherwise. The caller adds that reason to the existing message, so the "Unable to open help file " prefix, which the missing-page test checks, stays as it is.

The desktop opener has to be something a test can replace. I'll add an openUrl function to TEditorForm and fall back to QDesktopServices when it is unset. The caller passes the full path, shown, so the fallback gets a real location. The helper should give distinct reasons for a missing file and an empty file, and some reason for a folder. The tests should pin down several things. The desktop is asked first, with the file's URL. When it refuses, the viewer becomes visible with the title "Corvalent Help" and the page's text. Asking again reuses the same viewer. When the desktop succeeds, the viewer stays hidden. The reason strings should be checked as well.